The chart of accounts can only be handled through the underlying tables. There is no window that lists the chart, and no user command to rebuild it. Users need a chart window that they can narrow by account type, by mastro and by conto. From that window they must be able to add new conti and sottoconti by typing short or lowercase codes, and those entries must persist once saved. Rebuilding the chart also needs a guarded command. It should refuse while changes are pending, ask for confirmation, and save its result, so that totals are not rebuilt on top of unsaved edits.

The fixture already reaches the accounts table through `contabilita.tabPconti()` and the query through `qPConti()`. The existing `RebuildKeepsTheTotals` test shows that the data-level rebuild keeps DARE totals. What users lack is an interactive layer: a window object built from `w.anno` that owns a filtered grid, plus a rebuild entry point that behaves like a menu command rather than a bare routine. I'll write the tests against the interface I want that window to have. It exposes `ImpostaTipo`, `ImpostaMastro` and `ImpostaConto` setters, lists `mastri()` and `contiDelMastro()` as key/text pairs, and offers a view hook so the window can ask the UI to focus the code field.

The filters have to compose, and they have to stay consistent with one another. With the fixture data the unfiltered grid holds 11 rows, and the mastri list is AB, CL and CO, each shown with its full zero-padded code and description, as in "AB.00.000000 Attivo". Choosing the Costi type should reduce the mastri to CO and the grid to 4 rows. Choosing mastro AB should list only conto AB.01, and choosing that conto leaves 3 rows. The awkward case is changing the type while a mastro that the new type excludes is selected. I want that change to clear both the mastro and the conto rather than leave an empty grid, and a test should assert this directly.

Adding accounts from the grid is where input handling matters. Appending should trigger the view's focus hook exactly once. Users type codes like "CO.02.0" with trailing blanks, or in lowercase, and these must be normalised to the canonical "CO.02.000000" and "CO.02.000007" forms. TIPO has to be derived from the mastro prefix. I could normalise in the window, but a post through the grid must also land in the real accounts table. The test checks this with `locate` on `tabPconti()`, so the grid probably needs to write through to the table rather than act as a detached copy. After `store::politica().Salva()`, a freshly built window should list CO.02 under mastro CO and show the two new rows in code order.

For the rebuild command I'll follow the transaction policy already in the store layer. If anything is pending, it returns false with a message beginning "Modifiche in sospeso!". Otherwise it asks through the dialog. A No answer aborts, and a Yes answer runs the rebuild, reports "Piano dei conti ricostruito!" and saves. The save is verified by `saveEnabled()` being false afterwards. The confirmation title asserted is "Conferma stampa". That text reads oddly for a rebuild, but I'll pin whatever the command actually shows.

Other pieces need to exist alongside this. These are the window class and its header, the `VistaPConti` interface with `fuocoSuCodice`, the `TipoConto` enum with at least Tutti and Costi, and the free `RicostruzioneConti` function. The scripted `w.dialog.answer` and `lastMessage()` helpers are probably already in the fixture. I still need to check that they record titles the way the test expects.

The tests should pin down the following. Counts and key lists must be right under each filter combination, and a type change must clear a mastro that no longer fits. The focus hook must fire on append. Codes must be canonicalised and TIPO derived. New rows must persist across save and reopen, in order. The rebuild must refuse with pending edits, abort on No, and leave nothing unsaved on Yes.